Filling a list from a query means opening a record set that keeps every row, then asking for each row by number. With a very large table this holds far more memory than the list needs. When memory does run out, the record set reports the database engine's raw text, not a plain out-of-memory failure. Callers need a way to receive a query's rows one at a time, keeping none, and to stop early. A read that runs out of memory should say so in Japanese. Once memory is available again, the same record set should read normally.

Today the record set's only way to read is `OpenRS`. It opens a `hrb::dao::Dynaset` over the connection, and the caller then walks it with `GetRecCount` and `GetRecValue`. All of a query's values stay in memory while the caller copies them out. Every failure goes through `Fail`, which stores `r.text()` as the error message, so an out-of-memory result from the engine or the set reads like any other error. A caller cannot tell that the program, not the file, was at fault.

I want a second entry point that hands each row, already converted to text, to a caller-supplied function and keeps nothing. It reuses the same connection and the same on-demand opening as the other calls, and it returns 1 or 0 like the rest of the class. The dao layer already has `Dynaset::readEach`, which walks a statement row by row, so I build on that. Opening the set and walking it would hold everything, which is the cost I am trying to avoid. Each row's values go through `CHrbCnvType::strVARIANT` with the caller's comma flag, matching what `GetRecValue` produces. Reusing one `QStringList` across rows avoids an allocation per row. Before reading, I drop any open set, so the record set is left closed afterwards. The sink's return value lets the caller stop after any row, and stopping early still counts as success.

For memory, `Fail` checks whether the result code is `hrb::dao::OutOfMemory`. If so, it has `hrb::db::setOutOfMemory` write the message; otherwise it keeps storing the engine's text. That gives `OutOfMemory()` and the fixed text "メモリが不足しています。" whichever layer ran short. The genre engine can then append its own reason to its list-read message.

The first test pins down that streaming gives the same rows as the keeping path. I add golf rows, including one with empty fields, and query a join with a computed column and an ORDER BY. I collect the rows through `OpenRS`/`GetRecValue` and expect exactly those three rows, in that order, from the new reader. Afterwards `IsOpenRS()` must be false. A sink that returns false must see exactly one row while the call still returns 1. A query against a missing table must return 0 and leave a non-empty error message.

The second test drives real exhaustion. I insert 300,000 GOLF rows with a recursive CTE straight through the sqlite handle. Then I read under a `hrb::test::AddressSpaceLimit` of `8 << 20` and first assert that the limit was applied. I run it in two cases. In one, the set keeps every value from its single pass, under `hrb::dao::ReadOnce`. In the other, the engine sorts `Name` descending. Between them, both the set's memory and the engine's memory get exercised.

Each case expects the read to fail, `OutOfMemory()` to be true, and the exact Japanese message. Then, with the limit lifted, `CloseRS` and the same read must succeed and reach the last row with a non-empty value. That final check shows a failed read leaves the record set usable rather than stuck in a half-open state. I still need to confirm that every allocation path inside the dao layer and `hrb::db::guarded` turns `std::bad_alloc` into the out-of-memory result instead of letting it escape.